The settings dialog has no controls for how downloads behave. There is no way to cap how many downloads run at the same time, to have a video link copied to the clipboard offered for download, or to turn off the desktop notice when downloads end. Users who want fewer parallel downloads on a slow link, or who want no notifications, are stuck. The dialog should let them choose a limit from "unlimited" up to a fixed maximum, toggle clipboard watching, and toggle notifications. OK should store these like the other settings, and reopening the dialog should show the stored choices.

Today the dialog builds a grid with the output folder, the extractor, the JavaScript runtime and the cookies. After the cookie row it stretches the last row and places OK and Cancel. The constructor then fills the controls from the current settings, and accept() copies them back into a QuillaneSettings before handing it to m_manager->ApplySettings. The settings struct is gaining a download limit, a clipboard flag and a notification flag, with their load and save under a Downloads group. The dialog is the only place a user can reach them, so it needs matching controls.

I'll follow the pattern the cookies use. For the limit I'll use a combo box rather than a spin box, because the value has a special zero meaning "unlimited", which reads better as a labelled first item. After that come the entries 1 through QuillaneSettings::kMaxDownloadsAtOnce, with the number stored as item data. Reading the value back is then just currentData().toInt(), and selecting the stored one is findData. I'll wrap findData in qMax(0, …) as the cookie box does, so a value that matches nothing falls back to "Unlimited". The loader already clamps out-of-range values to 0, but the guard costs nothing. The two flags become checkboxes placed in the second column and spanning two columns, with white text like the other checkboxes. Each control goes through Named with a label key and a tooltip key, and those keys need to exist in the language key list.

Three more rows won't fit in the current fixed height, so the dialog grows from 620×480 to 620×580. The row stretch stays after the last row, so the buttons keep sitting at the bottom. The header comment and the member declarations (pAtOnceBox, pClipboardCheck, pNotifyCheck) need updating. The test reaches those members directly, so they have to be public like the others.

Among the edge cases, the initial state is set before UpdateCookieFields and ShowExtractor run. These new controls don't depend on either, so the order there is harmless. Defaults come from the struct: no limit, no clipboard watching, and notifications on. A fresh install should therefore show "Unlimited", with the clipboard box unchecked and the notify box checked. Whether the manager actually honours the limit and the flags is outside this dialog. That behaviour, and the clipboard handling in the main window, still need a look elsewhere.

For the test, the existing dialog test that clicks OK and reloads with LoadSettings should also pick 3 in the limit box and uncheck notifications. It should then check that the stored settings give 3 and notifications off. The load and save round trip, including hand-edited values out of range or not a number, belongs in a separate settings test rather than the dialog one.